The reader test suites that run against a real PostgreSQL fixture repository each set up that repository in their own way. Some use one fixture header, others hand-roll the setup, and the metadata connection call with its full argument list is copied everywhere. The suites should share one fixture so that connection and setup changes live in a single place.

The load reader tests currently include ReaderRepositoryFixture.h and alias LoadReaderTest to ReaderRepositoryFixture<LoadRepositoryName>. In FailingStatementOrFetchEndsTheActions, the cursor-based data source is wired up by calling SetMetadataConnection by hand. That call repeats the user, the "unused" password, the schema, the schema prefix, the kind 4 and the trailing 1, which is the same block found in the substitution and reader tests and in the suite header. If the dialect or prefix ever changes, every copy has to be touched.

I'm settling on RepositorySuite as the single shared base. It gets a free function, UseFixtureRepository(dataSource, schemaPrefix defaulting to the fixture's prefix), which holds the only SetMetadataConnection call. A free function rather than a member makes sense because the TestRepositoryName test is a plain TEST with no fixture and needs the same connection. The substitution tests need the prefix parameter for their "no_such_schema." cases. Here I only swap the include and the alias, and replace the manual connection for the cursor source with UseFixtureRepository(cursorSource). The test should keep passing unchanged: the cursor reader's GetLoadActions(1320, actions) still has to stop at the failing fetch. ReaderRepositoryFixture.h probably has no users left afterwards and needs a look before it is removed.